The accessibility and end-of-game tests answer modal dialogs through a helper that watches for a dialog of a given type to open. That watching is not tied to the test that asked for it, so a watch whose dialog never opens can linger into later tests. Each watch should end with its test, including watches set from inside another dialog's handler.

Today each test calls a free WhenModal<T> template, probably from EndOfGameTestSupport.h, passing a lambda that runs once a TFormFinePartita or TFormMigliori goes modal. Nested cases call WhenModal again from inside the outer handler, so the Best 20 window is handled after the end-of-game dialog. Because the call returns nothing the test holds, I suspect whatever polls for the modal (likely a timer plus a std::function) is not cleaned up by the test itself. If a dialog never shows, for example because an assertion fails first, the pending watch could fire later against another test's windows. I want the watch's life to end at the test's closing brace, so I am moving it into a ModalWatch object in its own header, ModalWatch.h, and making WhenModal a member of it.

Each test declares one local ModalWatch. Nested handlers reuse the same watch, which the outer lambda already captures by reference through [&]. This works because the watch lives on the test's stack for the whole time the dialogs run. The end-to-end game test file gets the same treatment, and it can drop its <functional> include. I still need to check the support header for leftover users of the old free function. Tests should pin down two things. The nested order recorded in seen must be unchanged. A watch that never sees its dialog must leave nothing behind for the next test slot.